The main window's label, button and checkbox captions have no test coverage. Someone tidying them by trimming the dot leaders, fixing "Pasen (Rome)..", or renaming the "Check1" checkbox text would go unnoticed. These captions are the program's own texts and should stay exactly as they are, down to the last dot and the ampersand mnemonics on "&Plus" and "&Min". I want a test that fails whenever any of them drifts.

The window test already finds child widgets by object name with the find helper and checks things like the window icon, but nothing compares their visible text. The captions look irregular. The dot leaders have uneven lengths, "OLV ten Hemel ." and "Oudjaarsavond ." end with a single spaced dot, "Pasen (Rome).." has no space, the object names vary in case (LblDagnr, CmdMin1, cmdPlus1), and the month caption sits on a widget named Label1. All of this invites a well-meant cleanup. The irregularity is the point, so the test has to pin each string literally, spaces and dot counts included, and not match a pattern or a prefix.

I'll use a table of object-name and caption pairs for the QLabel widgets and loop over it with QCOMPARE. That keeps a failure message specific to one caption and makes it cheap to add more. The two push buttons and the Schrikkeljaar checkbox are different widget types, so each gets its own comparison. The button texts must include the ampersand, because text() returns the mnemonic marker. The checkbox caption really is "Check1", and the test fixes that as well. A related header comment on the date service also gets reworded to describe the 100 to 9999 range on its own terms; that change only touches the comment.